When Explorer crashes or is updated, the restarted shell has forgotten every notification icon. Our tray icon vanishes for good, and with it the way to open the options window or Quit. An active icon should come back with the same hint and frame, and its animation should carry on. An icon that has been deactivated should stay out.

Today TTrayIcon adds itself to the tray in Loaded when active_ is set, and retries a failed add from its thread while animated. Nothing reacts when the shell starts over. A restarted shell broadcasts the registered "TaskbarCreated" message to top-level windows, so the hidden window has to be a real WS_POPUP top-level window, not a message-only one. It has to register that message, and it has to let the message through the message filter, because a program run as administrator would otherwise not receive it. On that message it calls a new ShellRestarted on the tray. That method takes the lock and calls AddToTray only when active_ is set and destroying_ is not. This leaves the current frame, the hint and the animation state as they are. A failed add then goes through the same retry path as any other. I prefer this to rebuilding the icon from scratch, which would reset the frame.

The unit test animates three frames and advances one. It then checks that the restart issues an Add carrying the current frame's icon and the tip, and that Added() is true. It checks that the ticker still steps the icon to frame 2, and that an inactive icon gives no calls at all. A Win32 test deletes the icon, broadcasts the message, and pumps until NIM_MODIFY succeeds again.